Cell storage costs more than it should. Every fixed-size cell with a non-zero format, and every blank cell, stores its XF index in two bytes, although nearly all workbooks use fewer than 256 cell formats, so one byte is wasted on almost every formatted cell. For large sheets this adds up. Formatted cells with XF numbers below 256 should be stored more compactly. Larger XF numbers must still work. Values, string references and style use counts must stay exactly as they are, including when a cell's format or string is changed in place.

Today the cell type byte uses bits 0-4 for the value code, 0x40 for a uint16 XF field in front of the value, and 0x80 for a variable-size formula cell. StoreFixed adds 0x40 whenever xf is non-zero and writes a packed uint16. StoreBlank always sets 0x40, because a blank exists only for its format. ValueAddress skips two bytes when HasXFField is true, and FormulaPartsOf skips the same two. A formatted double therefore costs type 72 and ten bytes of payload, and a formatted blank costs 65 and two bytes, even when the XF is 3.

Bit 0x20 is free, since the code mask is 0x1F. I will let it mean a uint8 XF field, for fixed-size cells whose XF is at most 0xFF. A helper XFFieldSize returns 2, 1 or 0 from the flags. HasXFField, ValueAddress and the formula reader are rewritten on top of it, so every place that steps over the field agrees on its width. FixedXFFlag picks the flag from the number, and PutXF writes the field at the matching width and returns the address behind it. StoreFixed and StoreBlank go through both. The layout table also has to learn the new sizes: size+1 for each code with 0x20, and 1 for a blank with 0x20. I am limiting the short field to fixed-size cells, as the header comment will say. Formula cells are long anyway, so it is not worth touching their encoding now. I could have changed the meaning of 0x40 instead, but a separate flag keeps existing two-byte cells readable and leaves large XFs working unchanged.

The tricky path is changing a cell's XF in place. If a cell's field is one byte and the new XF is above 255, the field has to grow. If the field is two bytes and the new XF is small, I will keep the two-byte field rather than shrink the cell, which avoids moving data for no real gain. Setting the XF to 0 on a non-blank cell drops the field altogether, while a blank keeps one. String rewrites keep the field's kind, so a string with XF 3 moves between SST16 and SST32 with the one-byte flag. The boundary values 255 and 256 matter most here.

The test store needs more than eight formats to reach XF 256 and 300. TStore gets a format count that defaults to 8, and the tests that need high XFs build it with 301. TypeCodes then expects 40 for a double with XF 3 and 72 for XF 300. It expects 34 for an int8, 33 for a blank with XF 0 or 2 and 65 for XF 256, 43 and 44 for a formatted boolean and error, and 42 and 74 for a string with XF 255 and 256.

SetCellXFKeepsValueAndCounts gains the transitions 3↔300, 0↔300 and 255↔256. It checks for a field under either flag. For strings it expects 9 at XF 0, 73 if either end is above 255, and 41 otherwise, while the value, the SST reference count and the use counts stay intact. SetStringAcrossTheSixteenBitIndexes expects the 0x20 flag with both SST widths.

MemoryPerCell currently allows an eighth spare in the finished block. With the block probably kept without spare once writing moves on, I will tighten it to an exact 6 + 6 + 2 + 100 * 2. That trimming behaviour in the MMU still needs a look to confirm that the exact figure holds.